Hints cannot yet say which boxes a move has left beyond rescue, meaning boxes off goals that can never reach one. They should name exactly those boxes and ignore boxes resting on goals, even when those are frozen too. Separately, the quicker, weighted solver wastes effort on levels where goals sit in tight clusters. It packs boxes onto them in an order that walls in the remaining goals. It should favour filling each cluster from its far end. Goals that stand apart should stay unconstrained, and the search for the fewest pushes must not change.

The solver already has deadlock and corral pruning inside its search, but no small entry point a hint can call after one move to ask which boxes are dead. I want a `StuckBoxes` function that takes a `Level` and returns cell indices (x + Width·y). Boxes on goals are left out, because a frozen box on its goal costs the player nothing. I am reusing the existing deadlock knowledge for this rather than writing new detection. The cases to cover are a box in a corner, a box along a wall with no goal on it, a frozen pair where only the box off its goal counts, and a 2×2 square of four boxes. The square must report all four boxes, in row-major order, which pins down the order of the output.

For guidance I am adding a `PackingOrder` built from a `Board`. It groups goals that touch horizontally or vertically into clusters. It then orders each cluster by emptying it in reverse: each time, it takes out the box that can be pulled out with the fewest pulls, with the man coming from outside. The reverse of that removal order gives each goal its rank, and rank 0 is filled first. A goal with no neighbouring goal, or a cluster that gets stuck while emptying, keeps rank -1. `outOfOrder(filled)` counts goals filled ahead of their turn. The `Search` adds a fixed cost per such goal to its estimate, and only when a guide is passed. The header says this never happens with weight 1, so the optimal search keeps its admissible bound.

I considered a simpler rule, such as ranking goals by distance from the man's start. Pulling boxes out of the full cluster gives the order that really keeps the cluster open, and it handles L-shaped rooms that a distance rule would get wrong.

The test for `PackingOrder` should pin three things. In a corridor of three goals, the far end gets rank 0, giving ranks {2,1,0}, and filling only the near goal counts as one out of order. In a corner room with goals down the right wall and into the bottom corner, ranks come out {3,2,1,0} by goal number, and filling goal 0 first also counts as one. Two goals apart both stay at -1 with zero out of order. The test file will need the `PackingOrder` and `Solver` headers.